When the scan has already noted every entry's name, the attribute-record pass and the tag-name index still do a name lookup for each entry. A large list holds many entries and only a few distinct spellings, so this is slow. Each distinct noted spelling should be looked up once. The entries of a changed list must still be read directly, and the results must not change.

Today the scan keeps one `const UString*` for each entry. `makeAttributeRecords` gets each entry's `Facts` through `factsByName.findOrAdd`, keyed by the name's address. `TagNameIndex` does the same with `byAddress`. Both run a table probe for every entry, even when the list is mostly text runs and end tags that share a few names. The name cache can number each spelling the first time the scan meets it, starting at 1, with 0 kept for text runs. The scan then keeps an id for each entry plus one table from id to name. The second half of a split scan has to shift its ids past the first half's spellings when the two are joined. Ids that no entry uses leave a null in the table. Any code that walks the table must skip those nulls.

In `makeAttributeRecords` I work out the facts once per id up front, and `factsOf` becomes a plain index into that array. The address table stays as the fallback for when `scannedEntryNames()` returns nullptr because the list may have changed. The body that computes the facts moves into a shared `factsFor` lambda so the two paths cannot drift apart. `TagNameIndex` gets the same split. The test should check that every id is in range, that it maps to a non-null name, and that the name is equal in value to the entry's own name. It should not require the same pointer, because an id keeps the first entry's name object.